Every row of a stroke is rasterised with an extra column tested on each side of the range worked out for it. That is wasted per-pixel work, which adds up for the many short, thin strokes in a tile. I want strokes drawn without that margin wherever it isn't needed. A stroke must still paint exactly the pixels that lie on it, within its length and half its drawn width, and no others. That must hold in every direction, including strokes almost exactly along an axis and strokes whose ends lie outside the tile.

Today RasteriseRows narrows each row to a column interval, lo to hi, by calling Narrow twice. One call is against the stroke's length using tx and invTx, and one is against its half width using nx and invNx. It then widens the interval to floor(lo) - 1 and ceil(hi) + 1, clamped to the tile. The exact per-pixel test in the row functor makes the final decision, so the two extra columns are pure insurance against rounding in the narrowing. For the usual stroke, the narrowed ends are off by far less than a pixel, and flooring and ceiling already cover that. The extra columns are checked and rejected on every row.

The insurance does matter in two cases. When tx or nx is tiny, multiplying by its inverse magnifies rounding error. Coordinates or lengths that are very large lose precision. So I don't want to drop the slack outright. I also don't want to keep it everywhere. I plan to decide once, when the Shape is built in MakeShape, whether the stroke is well posed: each direction component is either exactly zero or not tiny, and the ends and length are not huge. The slack becomes zero in that case and stays one pixel otherwise. The cost is a handful of comparisons per stroke, not per row, and the ill-posed strokes keep today's behaviour.

This has to be pinned down by a test that does not trust the rasteriser's own narrowing. I'll draw many seeded random strokes into a small black tile, with white yarn and shadeB of 0 so that every painted pixel is non-black. Ends will range a little beyond the tile. The cases will include nearly vertical strokes, nearly horizontal ones, and one with an extreme near-vertical slope. Some widths will be under 1, and those are drawn at the fourth root of their width. For each stroke, every pixel will be checked against an independent projection onto the stroke's axis and normal, using inclusive bounds on both. The failure message should report the stroke. The exact test's boundary form probably matches this predicate, but I still need to check it against the row code.